The serial-day to date/time conversion (days counted from 30 Dec 1899) is currently done twice. The chart series code defines its own day-offset and seconds-per-day constants, and the PES graph code has a private helper plus literal 86400.0 values. These copies could drift apart and give inconsistent axis keys, tick formats or cursor readouts. Both places should share one definition of the conversion and of seconds per day, and behaviour should not change.

Right now the conversion exists in two forms. In the chart series code, keyFor turns a day value into epoch seconds by subtracting kDaysTo1970 (25569) and multiplying by kSecondsPerDay, and xForKey does the reverse. In the graph code, dateTimeOfDays rounds days times 86400000 to milliseconds and adds them to a UTC QDateTime at 1899-12-30. updateTickFormat also compares the span against a bare 86400.0 and 60 * 86400.0. None of this is wrong today, but three spellings of one rule invite mistakes. I will put the constants and the conversions into a shared header, daycount.h. It will hold kSecondsPerDay, DaysToEpochSeconds, EpochSecondsToDays and DaysToUtcDateTime, and both files will include it. I considered having the graph call xForKey and then build the QDateTime from epoch seconds. Keeping a days-to-UTC-QDateTime helper is cleaner, and it keeps the current millisecond rounding.

The new helpers have to keep exactly the current arithmetic. That means the 25569 offset, UTC and no local zone, and llround to milliseconds, so keys and cursor text don't shift. A test should round-trip days through DaysToEpochSeconds and EpochSecondsToDays. It should check that 25569 maps to second 0 and that day 0 gives 1899-12-30 00:00 UTC. It should also check that fractional days round to the nearest millisecond, including negative values. I still need to look for any other hardcoded 86400 or 25569 elsewhere in the project.